The posting entry points (settling open items, cash operations, retail sales and returns, document postings) write through a database connection that the caller does not pick. So tests cannot point a posting at their own database in a clear way, and the windows depend on that hidden choice too. Every posting should write to the connection its caller hands it. The windows would pass their main connection and the tests their own database, and the results of a posting would otherwise stay as they are.

Today SettleOpenItem and PostCashOperation take only their input struct, plus a check callback in the cash case, and they reach the connection on their own. The same holds for PostRetailSale, PostRetailReturn, OpenCashDrawer, MoneyAccountExists and PostingKind::post. Because of that, the settlement and cash-operation test helpers have no way to say which database the writes land in, even though the fixture already offers db() for its own queries. The fix I want is to make the connection an explicit first argument, Connection&, on each of these functions. A setter that swaps a default connection would keep the hidden dependency, and a swap that is forgotten would quietly write to the wrong place.

In this test file I only need to pass db() first in the settle helper, in the cash post helper, and in the direct PostCashOperation call in AFailureOnTheWayLeavesNothing. The expectations stay as they are: "操作失败" and an unchanged snapshot, which includes the pseudo partner made along the way. That case matters most, because it shows the rollback still covers everything written on the passed connection. Elsewhere, the windows (CashWindow, DocumentWindow, the retail return window) pass t_dm->con1, and CashWindow needs the f_dm.h include. The retail and document tests pass db() in the same way. The account check inside the cash callback must use the same connection, which is probably t_dm->con1 in the window, so the check and the write agree.